Tests that need a populated PEOPLE file currently build it by hand. Each one opens the file, starts a transaction, loops over adding rows, then commits or rolls back and closes. This boilerplate repeats and is easy to get wrong. I want a single shared test helper that makes a PEOPLE file from a list of names in one transaction and reports the first error code, so tests can set up data briefly and check that it succeeded.

The shared test header already has PeopleFile, SetPerson and NameOf/CityOf, but nothing that puts rows into a file. I'll add a helper that takes a path and a vector of names. It creates the file and opens it kReadWrite | kDenyNone, returning early if ErrorCode() is nonzero. It then calls Logout on that one file and adds one person per name, each with city "C0" and age equal to the name's index. The add loop stops as soon as ErrorCode() goes nonzero. In that case the helper records the error, calls Rollback and returns the code. Otherwise it calls Commit, records ErrorCode(), closes the file and returns that code. I return an int rather than asserting inside the helper, so callers can check for a specific failure.

The header will need vector, and probably runtime/error_state.h and storage/statements.h for ErrorCode and the statement functions. On the rollback path I don't close the file, so the file handle's lifetime probably ends with the unique_ptr. That behaviour still needs a look. Tests should confirm that the names are stored in order with ages 0, 1, 2, and that an empty list still commits and returns 0.